The simulator cannot yet play one-day chart records. The terminal asks for them by sending the Right arrow (Chr(12)) during remote operation, and nothing answers. Testing that path needs the simulator to reply with recorded day records read from files, framed as the plant frames them and spaced apart like a real controller.

The usage text of kovar-sim lists the answers the simulated controller can give: BATRAM dumps with their faults, visualisation blocks on "v", and so on. It has nothing for one-day chart records. On the answers side, ControllerAnswers gets a `dayRecords` list and a `dayRecordGapMs` in its Config, plus `sendDayRecords` and `sendDayRecord` slots. So the command line needs a way to fill these. I am adding `--day-record FILE[,FILE...]`, where each file's bytes become one record framed by ESC ESC "G" "1" and ESC ESC "G" "0". I am also adding `--day-record-gap MS`, which defaults to 1000 to match the Config default. Taking whole files keeps the records byte-exact and avoids a new text encoding. A comma list lets one Right arrow bring several days.

The option parsing still needs to be written. It should split on commas and fail clearly on a file it cannot read. It should reject a gap that is not a number or is negative, and it should pass both values into Config. The help text should say the answer only comes once remote operation runs. A test should check four things: the framing around each file's bytes, the order of the files, the nominal gap between records, and that a Right arrow before remote operation starts gets no answer.